The raster nesting sources are wrapped at roughly 80 columns and use unindented access specifiers, so they do not match the project's current formatting style. Bring these files into line with that style, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

The code in these raster files is formatted for a narrower column limit than the project now uses. Constructors, predicates such as the `partial` test in `mirror_rows`, and long parameter lists are broken across several lines even where they would fit within 100 columns. The `public:` labels in the raster array and bank classes sit at column zero instead of being indented one space. None of this is a bug. It is drift between the files and the style the formatter now enforces. I will run the formatter over every affected file together, not fix lines by hand, so that the output is exactly what the tool produces. Raising the style back to the old width would be the other option, but the shorter lines here are the outliers.

This is whitespace and line joining only. Every expression has to stay token-for-token identical. That includes the `1 - 1e-12` factor in `partial`, the bounds check in `at`, and the argument order of the `overlaps_at` and `rasterize` calls. The existing raster tests should pass without being touched. A formatter dry run over the whole directory should report no changes, and that is the check worth pinning in CI.